The accessibility test for report tables leaks an accessible interface for every table cell it checks. Each cell's column header is fetched and never released. The test should clean up after itself so that leak checkers stay quiet and repeated runs don't pile up objects.

Right now the test walks every row and column of the first report table. It asks each cell's tableCellInterface for columnHeaderCells() and compares the cell name and the first header's name against the expected row text and column label. The header interface that comes back belongs to the caller, and nothing ever deletes it. So there is one leaked QAccessibleInterface per cell. Although headers.value(0) is called inline, the pointer is still kept in the headers list, where it could be freed but never is.

I'll take the first header into a local, copy its Name text into a QString, and delete it with QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(header)) before the QCOMPARE. Freeing it before the comparison matters. QCOMPARE returns early on failure, so deleting afterwards would still leak whenever the check fails. I'll leave a short comment noting that Qt leaves the cleanup to the caller. The comparison itself and the alignment checks that follow stay as they are.